The local dev server handles accounts and character login and nothing more. Once a character enters the game, nothing responds: no world, no rooms, no other players. Messages sent from the game window are ignored. The dev server should run the demo world so a client can be tested past login. It should also send the periodic "KBA" keep-alive requests that a real server sends. The interval should be settable in seconds from the command line, including a way to switch keep-alive off. Bad values should be rejected with a clear message.

Today main builds a gr::dev::AccountServer from the --accounts file, sets the required version and listens on loopback. AccountServer passes any request it does not know to onGameMessage, which does nothing. As I am changing AccountServer, it also calls a virtual onCharacterEntered right after CritInfo goes out, if the session is still open. That means the game world can live in a subclass, GameServer, which drives the plain-C++ World and turns its Deliveries into sends. Because World already keeps the world logic free of Qt, I keep main thin. It only swaps AccountServer for GameServer and passes options through. Putting the world inside AccountServer itself would mix the account store with the game.

The new option is --kba-seconds. Its default comes from gr::dev::kDefaultKeepAliveMs / 1000, so the help text and the server agree on one constant. The value is parsed with toUInt, so negatives and junk fail the parse. I cap it at 86400, one day, because the server wants milliseconds in an int for its timer, and seconds times 1000 must not overflow. Zero means no keep-alive. Whether setKeepAliveInterval treats 0 as "don't start the timer" depends on GameServer and needs a look there. On a bad value I print the same kind of stderr line and exit code 2 that the port and version checks use. I check the interval before building the server so a typo does not touch the accounts file. The header comment at the top of the file should now mention the demo world and the KBA interval.

Tests should pin down a few things. 0 and 86400 are accepted. 86401, negative numbers and non-numbers exit with 2. The default matches kDefaultKeepAliveMs. On the World side, KeepAlive should send "KBA" to every player and to no one who is not playing.